Several places in the codebase each do their own RFC 3339 timestamp formatting, and the admin tool also parses timestamps by hand. The log formatter's version hand-rolls nanosecond splitting, a fixed +08:00 offset and trimming of trailing zeros. These copies can drift apart and fail in subtly different ways. Log timestamps should come from the project's shared time formatting, and their visible output must stay the same: local time at +08:00, with a trimmed fraction.

FormatTime in the logging code turns a system_clock time_point into text on its own. It adds eight hours in nanoseconds to the epoch count and splits the result into seconds and a fraction, moving a negative fraction back into the previous second. It then uses the calendar types to find the year-month-day and hh_mm_ss, prints with snprintf, appends a nine-digit fraction with trailing zeros stripped (left out when it is zero), and ends with "+08:00". Most of this matches what the shared zulTime formatting already does, and the collector and admin code are moving over to it as well.

I'll floor the time_point to seconds. That floor already deals with instants before the epoch, so the nanosecond remainder t - sec is never negative and fits in int32. Both parts go into a zulTime::Stamp with an offset of 8 * 3600 seconds, and I ask for the trimmed fraction. Putting the offset in the stamp, and not shifting the epoch count, lets the shared code produce the local wall time and the "+08:00" suffix. FormatRfc3339 returns an optional. The only range a system_clock in nanoseconds can represent is roughly 1677 to 2262, so failure should never happen. I'll fall back to an empty string and leave a comment explaining why.

A test should pin the same output as before: a whole second prints with no fraction, a fraction like 500 ms prints as ".5", an instant before the epoch prints the right earlier second, and the suffix is always "+08:00". The include for zulTime has to be added.